The CoverCatalogue table is not aligned the way the formatter lays it out. In its first two rows the second entry starts one column earlier than in the third row. The table should be reformatted so the columns line up and the formatter stops flagging it. No data should change.

CoverCatalogue holds six CatalogueEntry pairs, two per row. Its third row begins with the longer "WOODEN BARRELS" entry, so that row's second entry starts further right than the second entry in the first two rows. The formatter probably aligns array-of-struct initializers column-wise and pads the shorter first entries to match. The only fix is whitespace: I pad the first two rows so each second entry starts at the same column as in the third row. The hashes, strings, order and the declared size of 6 all stay the same.

I could reflow the table to one entry per line, but that changes the layout more than needed and would set it apart from ExplosivesCatalogue above it. I'll run the formatter over the whole file to check for drift elsewhere. No behaviour changes, so no test is needed beyond the build and a clean formatter check.